Plate thickness cannot be set anywhere in the window, so models always use a default thickness. Importing a model replaces the current design without offering to save it first, and afterwards the view and the window's idea of the open design are not updated. Editing materials leaves earlier results looking current. The status bar measures coordinates from the top-left with y pointing down, which does not match the models. I want a "Plate thickness" entry in the Edit menu, an import that asks to save first and then shows the imported file, stale results after material edits, and coordinates measured from the drawing area's bottom-left with y pointing up.

Today `Strukta::importModel` only hands off to `ModelImport::importModelFile`. That function opens the file dialog, calls `importFile` and shows a warning if the import fails. It cannot reach the session or the view, so it never asks to save the current design, never fits the imported mesh into view, and never tells the session that a new design is open. I am moving the dialog into the main window and keeping `ModelImport` for parsing and scene building only. The order matters. I pick the path first and call `session->maybeSave()` only after that, so cancelling the file dialog never brings up a save prompt. If `maybeSave` declines, I stop. If the import fails, I show `importFile`'s error in a warning box with the title "Import Model". If it succeeds, I call `resetView()` and `session->setImportedDesign` with the file name, so the title and the dirty state reflect the import. `importModelFile` then has no callers and can go, along with its dialog includes.

Plate thickness now exists on the scene, and the importer sets it from the model file. Users also need to change it by hand. I am adding `actionPlate_Thickness`, which opens a small dialog with a form layout. It has one `NumberSpinBox` with a " m" suffix and a range from 1e-9 to 1e6, because the engine needs a positive thickness, and it starts at `evolveScene->plateThickness()`. It has OK and Cancel buttons. `NumberSpinBox::guard(buttons)` probably keeps OK from accepting an invalid entry; I still need to confirm what it does. If the dialog is cancelled or the value is unchanged, nothing happens, so the design is not marked dirty for nothing. Otherwise I set the thickness and call `markDesignChanged()`. Like the materials, the thickness is saved with the project and is not an undo step. The action also has to be placed in the Edit menu between the clear-screen and undo groups, probably in the UI file.

`setProperties` already marks the design changed when materials are edited, but results computed with the old materials stay as they are. If a mesh exists, I call `setModelChanged(true)` on it so those results count as out of date. If there is no mesh, only the design is marked.

The status bar turns scene positions into metres without knowing where the drawing area is. I give it the scene rectangle once at connection time and connect `sceneRectChanged` to `EvolveStatusBar::setDrawingArea`. That way the bottom-left origin follows a new drawing area, for example one set by an example or by a new design. `setDrawingArea` and the y-up conversion still need to be written in the status bar itself.

There are a few edge cases. Importing while an unsaved design is open must prompt before anything changes, and a failed import after the prompt should leave the design untouched. Thickness values at the ends of the range have to be accepted, and setting the same value again must not make the project dirty. Material edits with no mesh must not crash.

The tests should pin down the Edit menu order including the new action, and that a new design restores a thickness of 1.0 along with the default area, scale and spacing. They should check that the coordinate label measures x from the area's left edge and y from its bottom edge upwards, both after a signal and on hover. It would also help to cover the thickness dialog's accept and cancel paths and the import flow's save prompt.